When a trace has points far outside the view, whether in time or in value, their pixel coordinates saturate at the ends of the 32-bit range. Drawing a point marker there overflows the edge arithmetic and wraps around. The result is a huge ellipse scribbled across the whole plot. Markers for such points should draw nothing inside the picture, and points in view should keep their markers.

Today DrawPointMarker computes the ellipse box as x - halfWidth, y - halfHeight, x + halfWidth + 1 and y + halfHeight + 1, all in int32_t. The hosts hand in coordinates that are already saturated to INT32_MAX or INT32_MIN. For those, the sum or difference overflows, which is undefined behaviour and in practice wraps to the opposite sign. Ellipse then gets a rectangle spanning the whole raster. I do the arithmetic in int64_t and clamp each edge back into the int32_t range. A saturated point then gives a box that is degenerate or lies entirely off-screen, not one that has flipped. This fixes the primitive itself, so every caller is covered. Relying only on callers to filter points would leave the marker function fragile.

The callers also stop asking for pointless markers. The trace frame gets a check that also rejects x far beyond the frame. That check needs to reach into the plot lines and the tolerance lines. For the test, I draw hollow and filled markers at six combinations of extreme coordinates, including kMin + 1 for x and y. A 40×40 raster must stay entirely white.